On GNOME, and other desktops that set their dark style only through the freedesktop Settings portal, the screen facts our GTK backend reports say the desktop is light even when the user has chosen dark. Today the dark flag comes only from GTK's own settings, which these desktops leave alone. Pages that follow the system theme therefore show the wrong colour scheme. Wanted: when the desktop states a dark or light preference, the dark flag in the screen facts matches it. Where it states none, or no portal is available, the current GTK-based answer stays.

Right now `GtkBackend::screen()` fills in the monitors and the cursor, then sets `s.dark` from `gtk_settings_get_default()` and a `prefer_dark` read. Modern GNOME no longer flips the GTK theme or `gtk-application-prefer-dark-theme` for its dark style. It publishes only `org.freedesktop.appearance` `color-scheme` through the Settings portal (1 dark, 2 light, 0 no preference), so the GTK read sees light. I'll ask the portal first. If it gives a definite answer, I set `s.dark` from it and return. Otherwise I fall through to the existing GTK read, which keeps working for desktops that do set the GTK property.

I'll do a synchronous `Read` call on the session bus. This runs inside the UI-thread read, so the call must not hang or start anything. I use `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 1000 ms timeout, so a portal that isn't running is not spawned just to answer this. A missing bus, an error reply, or any value other than 1 or 2 gives no answer. Using std::optional keeps "no preference" apart from "light". The `Read` method wraps the value in an extra variant, and some portal versions may nest it differently, so I unwrap variants in a loop until a non-variant remains. I only accept a `uint32`. Every bus, reply and value reference gets released. I considered the newer `ReadOne` method, but `Read` is the one older portals also have. I also considered subscribing to `SettingChanged`, but `screen()` is polled, so a one-shot read is enough here.

To test this, I'd like a fake portal on a private session bus. Replying 1 should give dark true, 2 dark false, and 0 should defer to the GTK setting. With no portal on the bus, the result should match the old behaviour and the call should not block beyond its timeout.